The easing source has drifted from the project's formatter settings. One-line function bodies are split across three lines, and the lookup table in GetEasingFunction is laid out by hand in rows of three. Running the formatter over the tree rewrites this file and many others, so unrelated edits get buried in whitespace noise and any automated format check fails. The file should match what the configured formatter produces, with a wider line limit and short functions kept on one line. No easing result and no table index may change.

Several functions in this file have a body that is a single return statement but still spans three lines. These are Pow2, EaseLinear, the three sine eases and EaseBounceIn. GetEasingFunction builds a static table of EasingFunction pointers that is hand-aligned in rows of three, one In/Out/InOut group per row, with nullptr in slots 0 and 2 around EaseLinear. It returns kTable[index] when index is below kEasingCount and nullptr otherwise. None of this is wrong at runtime. The problem is that it is not what the formatter emits under the current settings. The same gap appears across the codebase, for example in a file buffer, a skeleton batch and a Lua binding, and a reformatting pass touches all of them alike.

The cause is the formatter configuration: a longer column limit, roughly 120 judging by the widest reformatted lines, and short function bodies allowed on one line. Every single-statement function body in this file that fits under that limit collapses onto its signature line. EaseSineInOut is the longest of them and still fits. Functions with more than one statement, such as EaseQuadIn or EaseBounceInOut, stay as they are. The comment above Pow2 about taking powers of two in double precision stays where it is.

The table is the one place where I am choosing something. The code hints at a different approach: the rows of three mirror the In/Out/InOut families, and I could protect that layout with a formatter-off region. I am letting the formatter reflow it instead, into rows of seven with column alignment. One exempt region would invite more of them, and the file should reformat without any special cases. The cost is that the families no longer line up visually, so a reader has to count positions to match an index to its function. I accept that because the order is what matters, not the row breaks.

That order is the real edge case. GetEasingFunction is indexed by position, so the sequence must stay exactly the same after reflowing. It runs nullptr, EaseLinear, nullptr, then Quad, Quart, Quint, Sine, Expo, Elastic, Cubic, Circ, Bounce and Back, each as In, Out, InOut. The trailing comma and the bounds check against kEasingCount stay unchanged. Every casting detail inside the bodies must survive as well: static_cast<double> into std::pow and back to float in Pow2, and the float literals in the sine eases. A formatter only moves whitespace, but I will read the result rather than assume it.

Beyond this file, I will run the same formatter configuration over the rest of the sources and tests in one pass so that nothing is left half-formatted. That pass reflows switch cases onto separate lines, rewraps long calls and initializer lists, and drops stray blank lines. Whatever check or hook enforces formatting probably needs a look, so it runs with the same settings.

Tests should show that nothing moved. The existing easing tests should pass untouched. A focused test on the table is worthwhile because its layout is what actually changed. It should check that index 0 and index 2 return nullptr, index 1 returns EaseLinear, index 3 returns EaseQuadIn, and the last valid index returns EaseBackInOut. It should also check that kEasingCount and anything larger return nullptr. A few spot values, such as EaseSineInOut at the midpoint and EaseBounceIn at its ends, confirm that the collapsed one-line functions still compute the same results.